When the server does not give a Bluetooth update script, the Bluetooth update page fails without telling the user why. This happens when the server refuses the request, when it cannot be reached, or when it answers "success" with a script that has no lines. The last case is worse: it is not treated as a failure at all. The update should stop at once in all three cases, and the log should show the reason. The token's Bluetooth version must stay as it was.

Today `runToothUpdate` asks `getBlueToothUpdateScript` for the script and checks only the returned code against `kServerCodeSuccess`. If the code is wrong, it writes a debug line and calls `fail("Bluetooth script refused")`, but nothing reaches the user's log. If the code is right but the script is empty, the code goes on to `doToothUpdate` with nothing to run. I will treat "code not success" and "script has no line" as the same failure. The first case keeps its debug message. Both cases write the `ServerLog2` text to the key log before failing, and that text is probably "Could not get the Bluetooth update from the server."

An unreachable server must take the same path. I probably rely on the gRPC client to turn a transport failure into a non-success code, and that still needs a look. Whatever the cause, the user sees one message, because they cannot act on the difference between the three.

The tests in this suite are parameterized `RoadCase` values. The three cases differ only in how `getBluetoothScript` is made to fail, so a single helper builds the case from a `SimMethodControl`. The controls are a forced code "000100", `transportFailure`, and `omitScript`. Each case runs `toothUpdateScriptThread` and must pin down the same event order: busy true, the log line, operator false, `bluetoothFailed`, then busy false. After that the operator is re-enabled and OK acts as a click. The final check asserts that `bluetoothVersion` is still 0x0105, which proves that nothing was flashed.